The rejection log is tied to the whole conversion state and to the table store. It reads the destination directory and product code from the state, and it writes Dcp_Err rows itself. Because of this, it cannot be built or tested on its own, and every product run repeats the same setup and table-clearing steps. I want a rejection log that depends only on what it actually uses. Products should be able to share one common run structure, and nothing that the runs write should change.

Right now RejectionLog keeps a ConversionState reference and a nullable TableStore pointer. In logRejection it pulls destinationDirectory and productCode from the state and sets state.rejectionFlags. When tables is non-null, it appends a Dcp_Err row with LnNo, FieldName, ColNo and DesErr. A free function, clearRejectionTable, clears Dcp_Err, and each run calls it. DirectCreditRun and ManagerChequeRun both build the log, the progress bar, the bank file and RunTables by hand. That coupling means the header has to forward-declare ConversionState and TableStore, and any test of rejection logging has to drag in the refdata schema.

I'll narrow the constructor so it takes the directory, companyId, productCode and a RejectionFlags reference directly, plus an optional sink. The sink is a small RejectionSink interface that receives the line number and the entry. Keeping a null sink to mean "no rows" preserves the Manager Cheque rule and runs that don't print detail. I'm not passing a TableStore in again, because the point is to move the Dcp_Err schema knowledge out of this file. I'm also not using a std::function, because a named interface reads better on the run base class that will implement it. The directory string must keep its trailing separator, or be empty, exactly as before, because appendRejectionLine joins it to the file name.

Callers need updating. I plan to introduce a ProductRun base that owns the log and implements the sink by writing the same four Dcp_Err columns. The clearing of Dcp_Err also moves there, and the two runs become subclasses. Tests should check four things: the rejection file name and line text, that flags are raised and counts tallied, that a sink receives each rejection exactly once when present, and that nothing breaks when it is null.